The exit and backup code still uses the old French function names (the save, restore and form-close entry points) beside English names everywhere else. It also types the warning dialog title "Attention !" by hand in each place that shows one. That mix makes the shutdown path harder to read and search. A repeated literal can also drift from one dialog to the next. I want these entry points given clear English names that say what they do, and the warning title defined once and shared. What the user sees must not change: the dialogs, the backup and the rollback all behave exactly as today.

Today the workspace-level `SauvegardeTables` collects the two refund workbooks and hands them to a store-level `SauvegardeTables` of the same name. A failure shows a warning whose title is the literal "Attention !". `FormClose` runs the exit: it asks whether to save, closes everything, then either backs up or calls `RestaureTables`. `cleanupClose` wraps each step but the file removals in `isolated`, which catches `StoreError` and then `std::exception`, both with empty bodies.

I am renaming these to `backUpTables`, `shutDown` and `rollBackTables`. The two backup overloads keep sharing one name, because their parameter lists differ and the call inside still resolves to the store version. Their declarations in both headers change the same way, and `Deltree` and `RecupereSauvegarde` become English too. Every caller elsewhere, including the window's close handler and the start-up recovery call, still needs a look so nothing points at an old name. For the title, I would rather have one shared constant in a common header than a file-local copy like `kAttention` in the sheet code. That way the warning dialogs in this file, the sheet deletion code and `Maintenance` all read the same value. The local `liste` becomes `listTable` for the same readability reason.

In `isolated`, the separate `StoreError` catch looks redundant. I need to confirm that `StoreError` derives from `std::exception` before I drop it. If it does not, a store failure would escape and break the rule that each clean-up step stands alone. I'll add a comment saying why the catch is empty.

A test should check three things. The backup-failure warning still carries the title "Attention !". A close that throws in `cleanupClose` still lets the drop and the file removals run. A declined save still rolls the tables back.